Exporting a profile to an archive writes through one fixed temporary name, the destination plus ".corvalent-tmp". Two writers aimed at the same place collide on it. A symbolic link left at that name gets replaced. A brand-new archive also takes its permissions from the umask, so it can end up readable by others even though it holds the profile's saved passwords.

Wanted: a new archive is readable and writable by its owner only, whatever the umask. An archive that replaces an earlier one keeps that file's permission bits. Each writer uses a temporary name of its own, and anything already sitting at such a name is left untouched.

Right now the export tests assume a single temporary name, `dest + ".corvalent-tmp"`. After a successful export or a replace they check only that this one path is gone. The link test, `ALeftoverTemporaryLinkIsReplacedNotFollowed`, puts a symlink at exactly that name. It expects the export to write past it without touching the target, and then expects the name to be gone. That contract rests on the temporary name being predictable and shared. The safe-file writer (`TFileSicuro`) probably now gives each writer a name of the form target, a dot, a mark made of the process id and a counter, then ".corvalent-tmp". So the export tests can no longer refer to one fixed path.

For the cleanliness checks, I don't want to rebuild the exact name the writer picked. Instead I list every temporary-looking file left in the output folder and require that list to be empty. `TemporaryFiles(dir / "out")` does that. It is stronger than the old check, because it also catches a temporary file left under a name nobody expected.

The link case changes meaning. A name that is already taken should never be followed and never be removed: it may belong to another writer, or be something a user put there. So the test takes the first name the next writer would try, from `NextTemporaryNames(dest)[0]`, and links it elsewhere. It then expects four things: the export succeeds, the linked file still reads "must stay", the link itself is still a symlink, and the archive holds the plan's entries plus the manifest. The writer has to pass over the taken name and use another. The new name, `ATakenTemporaryNameIsNeverFollowed`, says that.

For permissions I want a table test. A new archive must come out as exactly 0600 under umask 022, 000 and 077. The 077 case matters because 0600 is an exact requirement, not just "no wider than". Replacing a 0644 archive must keep 0644. Replacing a 0600 archive under umask 000 must stay 0600 and not widen. Each case removes the destination first, optionally writes and chmods an earlier file, and sets the umask only around the `Export` call, restoring it before any assertion. That way a failing case cannot leak its umask into the rest of the run. `SCOPED_TRACE` names the case that failed.

Other tests have to follow the same switch away from the fixed name. These include the safe-file tests, where the shortened name for long targets must now leave room for the mark; the prefs rewrite tests, where every candidate name has to be taken to force a creation failure; and the restore tests. The replace test here also keeps its older checks: the mode is 0640, a new inode took the name, and all entries are present. Only its temporary-file assertion changes.